The speech engines take only voice, rate and pitch, so the speech speed step the user picks has no effect on how fast speech-dispatcher, espeak-ng or the Portuguese MBROLA voice talk. Every engine should honour the chosen speed step and keep today's pace at the default step.

Today speechd_engine_start maps rate r to spd_set_voice_rate with r × 10 clamped to -100..100, and knows nothing of a speed step. The espeak engine uses 175 + 15 r words a minute clamped to 80..450. The Portuguese engine uses a duration factor of 0.8 - rate / 15. None of them can speed up or slow down apart from rate. I give every engine start function a fourth parameter, speed. Each mapping moves into a shared header, speech/speed_steps.h, as speechd_rate, espeak_words_per_minute and portuguese_duration_factor, so the three engines read the step the same way. Scaling rate in every caller would spread that logic around.

Step 3 must give exactly today's numbers. The header comments say "at speed step 3", and the tests pass default_speed_step. The non-speechd build has to void the new argument too. The tests and benchmarks need the extra argument. A test should check that the default step keeps the old values and that the bounds still clamp.